Several data-driven tests in this suite spell out their rows by hand, and the result is long and hard to scan. The append-steps cases are packed into escaped C strings inside a lambda, with an `if (view)` tucked between the rows. The file-problem and display-only cases each repeat `newRow` once per row under a descriptive title. I want the same cases, checking the same things, in a compact form: the append scripts kept as data that can be read and extended without touching C++, and the other tables made short enough to see at a glance.

Today appendSteps_data declares four columns: view, script, expected and afterUndo. It loops over both controls and calls a local `row` lambda that builds each row from Latin-1 C strings. The CR LF in two pieces case is added only when `view` is true, because the rich-text control takes the CR of a piece as a line end. The result is escape-heavy strings like "%\r\nN1\r\nN2" mixed in with control flow, and adding a case means editing C++ and getting the escapes right by hand.

I'll move those cases into a fixture, append.rows, read through fixtureRows. Each row is a QByteArrayList with the fields name, steps, text, after one Undo and controls. The data function then crosses the two controls with the fixture rows. It keeps a row for the rich control only when its controls field is exactly "both", so the view-only case becomes plain data rather than a branch. The whole list travels as one column. The test unpacks row[1] as the script and compares `box->text().toLatin1()` against row[2] and, after undo, against row[3]. Comparing bytes avoids converting the fixture fields back into QString. The text is Latin-1 anyway, since the script was already read with fromLatin1.

One thing needs a look: how fixtureRows splits fields and whether it turns escapes such as \r and \n in the fixture into real bytes. The expected texts and scripts depend on CR LF and on the '|' step separator. The changes count also uses the script's '|' and '@' counts, so the field splitter must not consume '|' inside the steps field. If fixtureRows handles neither, the fixture format must carry the bytes some other way. Each fixture row also needs all five fields, because the test indexes up to row[4] without checking.

For onlyRegularFilesOpen_data I'll replace the ten newRow lines with an array of kind and FileProblem pairs and one loop. The row name becomes the kind string itself. The explanations of "bytes", "lines" and "memory" move into a comment above the function, since the long row titles that carried them disappear. displayOnly_data gets the same treatment: a loop over the two file names, each used as both row name and data. The stray blank lines between a few data functions and the comments of their tests go too.

A side effect is that row names change. "more bytes than the editor holds" becomes "bytes", "rich text" becomes "drill_plate.dnc", and so on. Anything that picks a row by name, such as a command line or a CI filter, probably needs updating. The rich/view prefix on append rows stays as before. The "also for root" note on the loop row does not survive the move to a compact array, so I should decide whether that point belongs in the new comment.

The tests themselves must still assert the same things. After the scripted appends, the text must match the expected bytes. The changes count must equal the number of steps minus the clicks, and the caret must sit at the end. One undo must restore the expected earlier text. Every original case must still appear, with the CR LF split case only on the view control. It is worth checking that the row count per control matches the old set, so the fixture does not drop a row.